In the Russian interface (language 3), the names of sections, texts and exercises, the result titles and the exercise instructions all come out empty. The catalogues only carry Polish, English and German. Russian users should see the Polish names and instructions instead of blanks.

Today GroupList::LongName and ComprehensionExercise::Name switch on the interface language. Only 0, 1 and 2 map to a field, so 3 falls through to an empty string. RecordTitle returns nothing for any value outside 0–2. InstructionForLangDir only knows the Lang_r\0\, \1\ and \2\ folders. The cause is the same in every case: the catalogue data has no Russian column, and the code never maps the Russian interface onto an existing one.

I would rather not add a "case 3" to each switch. I'll put a single mapping, NamesLanguage, in the catalogue header, returning 0 for 3 and the input unchanged otherwise. LongName, Name and RecordTitle call it, and RecordTitle keeps its 0–2 bounds check after mapping. InstructionForLangDir works on folder strings, so it gets its own Lang_r\3\ branch returning the Polish instruction. Tests should pin down that language 3 yields the Polish name and instruction, and that 4 or an unknown folder still yields empty.